When the unit system or another chart setting changes while a process dialog is open, the dialog does not keep up. A heating or mixing/cooling load already on screen gets the new unit label but keeps the number worked out in the old units. The mixing/cooling dialog also still lets "点2確定" finish a point 1 that was accepted under the old settings. After a real settings change, the shown load should be restated in the new units. The mixing/cooling dialog should also return to point 1, so that both points come from the same settings.

Today a settings change goes through `relabelUnits`, and in `ProcessDialog` that does two things. It resets the enthalpy unit on the panel, and when `resultIsLoad_` is set it rewrites `Label9`. `Text9` still holds the string from `chart::loadText(Q, settings_.units)`, which was written once in `cool` and in `HeatingDialog::calculate`. The label and the number can therefore disagree. In `MixingCoolingDialog`, `acceptPoint1` stores `XPB`, `YPB`, `i11`, `h11` and `G1` as floats and leaves `Command4` enabled. Nothing invalidates those stored values when `settings_` moves under them.

The root cause is that the hook only knows the new settings. It cannot convert anything, and it cannot tell a real change from the same settings being set again. I want `ChartDialog::setSettings` to swap in the new value and pass the old one to a single virtual `settingsChanged(before)`. That hook replaces `relabelUnits` in `ProcessDialog` and `PointDialog`. For the load, I keep the last `Q` in the base class by sending both writers through one `showLoad`. `settingsChanged` can then redraw `Text9` from that stored `Q`. Reparsing the displayed text would only bring back rounding. `MixingCoolingDialog` overrides the hook, calls the base version first, and when `before == settings_` is false it disables `Command4`, enables `Command1` and enables `Frame2`. This differs on purpose from `clear`, which keeps `Command4` on so the last point 1 can still be used. Point 1 from old settings should not be completed silently.

A few edge cases need care. If the same settings arrive again, nothing in mixing/cooling is reset, and the load is only redrawn with the same number. The load is restated only when `resultIsLoad_` holds and a load has actually been shown. Heating and cooling both go through `showLoad`, so both are covered. The enthalpy box switches to `showEnthalpyIn(before.units, settings_.units)`. I still need to look at the panel and check what that call does with a value the user has already typed.

While I am in these dialogs I want to remove the copy that each one repeats. Every process dialog reads the state with `ih()`, explains a refusal with `kCheckTwoBoxes`, then reads `Text7` and shows `kGiveAirQuantity`. The only thing that differs is which air quantities count as acceptable. A base helper that takes a plain predicate keeps each rule next to its dialog. Mixing/cooling needs a value that fits a float and is above 0 as a float, because `G1` is single precision. Heating accepts `G >= 0`, since an empty duct gives load 0. Humidifying accepts any number and leaves the refusal to `humidify`. The order of checks and the messages stay as they are.

The button blocks are copied as well: make the buttons, connect them, `orderTabsVisually`, `giveButtonKeys`. A shared builder takes name, caption, rect and action. A row variant covers the common set of action, "クリア" and "閉じる" at a pitch of 960 twips. It gives heating the same 120/1080/2040 positions it has now. Mixing/cooling keeps its own layout, with "クリア" at (2040, 2760) above the row of "点1確定", "点2確定" and "閉じる". The buttons must keep their object names so that `mainButton` still finds `Command1`. The tab order is still set after all the buttons exist.

Tests should pin down four things. After a heating load is shown, switching units rewrites `Text9` to match `loadText` of the same `Q` in the new units. In mixing/cooling, after point 1 and a real settings change, "点2確定" is disabled and "点1確定" is enabled. Setting identical settings leaves "点2確定" enabled. Each dialog's air-quantity rule still applies: heating refuses a negative G and accepts 0, and mixing refuses 0.